When the shared bound on bytes held in unfinished messages is full, the connection whose new bytes would pass it is closed, and all the others keep what they hold. A peer that trickles a large message, or sends only message heads, can therefore keep the bound filled and get ordinary machines' messages closed instead of its own. Separately, one socket from an address that never completes a message can hold back the other machines behind that address (a gateway or NAT). Messages that have been arriving too long, or that are larger than the one asking, should give way, and slow peers should not block others from their address.

Today, `Connection::chargeUnfinished` tries `budget.recharge` once, and when that fails the connection that asked is closed and counted under "would pass the bytes that all connections may hold together". The bound is first come, first served. Whoever filled it first keeps it, however slowly it sends. A peer that starts many large messages and feeds them a few bytes at a time wins over a machine that sends a normal message at once. That is backwards: a machine's message arrives within a short, known time, so bytes held much longer than that are the ones to let go.

I'll add an `Owner::makeBudget(connection, bytes)` hook and call it from `chargeUnfinished` only when the first recharge fails, then recharge again. In `Lwjs` it collects every other connection from the places, the waiting room and the closing list that is not handling a message, has unfinished bytes and has a message start time. A candidate must either have been arriving for at least `c_messageArrives`, which I'll set to 2000 ms to match the waiting room's rule, or be larger than what the asker would hold in total: its unfinished bytes plus the new ones. Stale messages go first, the earliest started first. Then come larger ones, the largest first, with start time and order breaking ties. I evict only until the request fits, and I skip any candidate already closed during the loop. Closing the asker, as now, would reward hoarding. Clearing every stale message would close more than needed.

Eviction goes through a new `Connection::dropUnfinished`, which closes only when the connection is not handling, so a connection in the middle of handing on a message is never torn down from outside. Logging uses a new `budgetYields` burst in `ReceiverShared`. It has to join `setQuietPeriod` and `endBursts`, or its lines would never be summarized or flushed. `Connection` also needs accessors for `m_messageStartedAt` and `m_charged`.

The address ordering needs a matching fix. `WaitingRoom::nextToServe` lets only the first socket of an address go, so one that never completes its first message keeps every later socket of that address out of a place. I'll scan in accepted order instead. The first socket that has handed on its first message is returned, and otherwise the first one that does not hold its first message. In `earlierPending`, an earlier closing socket should count only if its close began before this socket was accepted. Otherwise a chain of later closes could hold a machine's message again and again, so `Connection` records `closingSince` in a shared `startClosing` helper. An earlier socket still waiting in the room counts when it has its first message. An earlier placed one that has handed on its first counts only within `c_orderHold` of this socket's acceptance, so a flooded connection of a gateway cannot hold the others indefinitely. Any earlier one that still holds its first message counts too, which keeps the waits from adding up along an address's sockets.

Edge cases: a connection with bytes but a negative start time is not a candidate. The asker never evicts itself. The "larger" test compares against the asker's whole message, not only its new bytes, so two peers cannot each push the other out on every small increment. When no candidates are left, `makeBudget` returns false and the old close-the-asker path still applies.

The test should use three messages against a 1,000-byte bound. When the largest arrives last, it is the one closed. When a larger message started first, it gives way with the "gives way" line and the smaller ones survive. At 1,990 ms a message is not yet stale and keeps its bytes, while one past 2 s should give way. A manual clock makes these times exact.